The text-metrics and SVG canvas tests make the same assertion over and over. The rasteriser's pixel sizes, ascents and descents are each checked on a line of their own. The fragments expected in the compact SVG document are each checked with their own find-not-npos line. This makes the tests long and hard to scan. Please tighten them so that each group of related expectations reads as a single check, with a failure still naming which value or fragment went wrong. Nothing the tests pin down should change, and no expectation should be dropped.

Two tests in this file need tightening. TextMetrics.ShippedFontAsTheRasteriserMeasuresIt checks FontPixelSize at (8, 96), (7, 96) and (8, 192), expecting 11, 9 and 21, with three separate EXPECT_EQs. It then checks FontAscentPx(11), FontDescentPx(11) and FontAscentPx(9) with three EXPECT_DOUBLE_EQs against 10.203125, 2.59375 and 8.359375. SvgCanvas.CompactElements builds a document and then runs seven EXPECT_NE(doc.find(...), npos) checks, interleaved with the Count checks. Each of these is a single idea spread over many lines. The same tightening is happening in the other test files.

For the scalar groups I'll compare std::array against std::array. gtest prints both arrays on a mismatch, so the failing element is still visible. The doubles raise one concern: EXPECT_DOUBLE_EQ allows four ULPs, while array equality is exact. The expected values are all exact binary fractions (multiples of 1/64 or finer), so an exact compare probably holds as long as the metrics are computed exactly. That is worth a careful look, but the values look like rasteriser 26.6 fixed-point output. The element types have to match: the ints form std::array<int,3> and the doubles std::array<double,3>. CTAD on a braced list needs extra parentheses inside the macro because of the commas. I have to add the <array> include.

For the SVG fragments, a loop over a braced list of const char* with EXPECT_NE(doc.find(part), npos) << part keeps the per-fragment message, which is what matters when one fragment goes missing. I'll fold in the dasharray path fragment that currently sits between the Count checks. The fragment strings themselves stay the same, including the title/desc pair joined by a newline.

I considered a custom matcher or a helper such as ContainsAll. That would add machinery for something the loop already does in a few lines. I also considered testing::AllOf with HasSubstr, but that gives a less direct report of which piece failed. The Count assertions stay as they are, since each one carries its own expected number.

Nothing outside the test file needs to change. The tests should still pin down every value they did before: the three pixel sizes, the three metric values, and all seven fragments. The existing row table of widths and the rotated-font section stay unchanged.